When the studio is launched with a settings file that fails to load, the error goes only to stderr and the app quits with status 1. Someone opening the file from a file manager sees nothing. The failure should appear in the window, and the studio should stay open on its defaults. Screenshot runs should still exit with an error code.

In startFromCommandLine, the callback that receives the load outcome prints any non-empty error to stderr and then calls QApplication::exit(1), whether or not a screenshot was requested. That behaviour is right for the --screenshot mode, where a script reads the exit code. For an interactive launch it is wrong, because nobody sees stderr and the window simply disappears. I am keeping the stderr print in both cases. When screenshotPath is empty, I show a warning QMessageBox titled "Open Settings", parented to the window, instead of exiting. This matches what the Open menu probably does on a failed load, which keeps the studio on its defaults. I open the box with open() and set WA_DeleteOnClose rather than calling exec(), so the callback does not block in a nested event loop and the box cleans itself up.

The test starts a window on a missing settings file with no screenshot path. It waits for a visible QMessageBox child, then checks two things: the box's text contains the missing path, and the window is still visible. The existing checks on screenshot exit codes stay as they are.